Any program can send a message to the launcher window through its title, and today every message number is passed on to the window. That includes the window's own private messages, whose parameters may be pointers. Only the messages other programs are meant to send should get through: WM_NULL, WM_CLOSE and the launcher's public download messages. Anything else should be answered with 0 and logged, without reaching the window.

At present the title listener's handler forwards every incoming message to SendMessage on the window, whatever its number. The launcher has worker messages such as OnWorkerGameRow that read lParam, and commands too. Another program that sends one with garbage parameters can make the launcher read memory it shouldn't, probably crashing it. I want the window itself to say which messages it opens to outsiders. The check depends only on the message number and runs on the listener's thread, so a plain function pointer is enough, taken when the listener starts. The base window lets in WM_NULL and WM_CLOSE. Dialogs also admit WM_COMMAND so scripts can click buttons. The launcher dialog overrides this with WM_NULL, WM_CLOSE and the range WM_NSIS_START_DOWNLOAD to WM_LINK_DOWNLOAD. It does not admit WM_COMMAND, so it has to drop the dialog default rather than extend it.

I make the launcher's check a static so the test dialog can reuse it and add its two test messages. The test should sweep 0x400–0x4FF, WM_APP to WM_APP+0x100 and WM_COMMAND, all with a garbage lParam. It should expect 0 for everything outside 0x4C8–0x4CC, refusal log lines for 0x8002 and 0x111 and none for 0x4C8, and no dump. It should also check that the launcher is still running.